The BoardTarget unit test checks every field of the target: framebuffer and texture names, no depth buffer, width and height. The end-to-end picture tests now catch most of that. The unit test should keep only what the screenshots cannot reveal, and say why.

Today the test creates a 512 by 256 target with createBoardTarget(target, 512, 256, false). It then checks that the framebuffer and colour texture names are non-zero, the depth buffer is zero, and the stored width and height match. It also checks that framebuffer 0 is bound again and queries the texture's real dimensions. Most of these only repeat what the game's pictures prove: a missing framebuffer or texture, or a wrong stored size, would spoil the board that the end-to-end play tests now inspect. Those tests also now compare the title glyph by glyph. Two faults would stay invisible in those pictures. One is a texture allocated too high, because the passes would fill only its lower half. The other is the target left bound, because the title drawn after start-up would go into it instead of the window.

So I am dropping the field checks and the "WithoutDepth" part of the name, since the depth check goes too. I keep the rebinding check and the GL texture size query, and I add a comment saying these two are what the pictures cannot catch. The renamed test pins exactly that: the real texture is 512 by 256, and boundFramebuffer() returns 0 after creation.